The compiler check test only confirms that a compiler which never answers is reported as giving no answer. It never checks that the hung program is actually stopped. A leftover process would go unnoticed and keep running long after the check has given up.

Today the test script runs `cat` and then `exec sleep 600`, and only asserts that `CheckCompiler(silent, 200)` reports `CompilerProblem::NoAnswer`. Nothing confirms that the child is killed. The 200 ms limit may also end the check before the shell gets past `cat`. I want the script to write its own `$$` to a pid file after `cat` returns and before it execs `sleep`. Because `exec` keeps the same process, that pid is the sleeping process. The test then reads the pid, requires it to be non-zero, and expects the process to be gone. I raise the timeout to 1000 so the shell reliably reaches the echo first.

The order matters. Writing the pid after `cat` also pins down that the check gives the child no readable input, such as a terminal. Otherwise `cat` would block, no pid would be written, and the non-zero assertion would fail. The helpers `WrittenPid` and `IsAlive` need a look or need to be written. `IsAlive` should probably not count an unreaped zombie as alive, or `CheckCompiler` should reap the child it kills.